With many favourites and many tabs in the sidebar's "Keep" section, the main window opens taller than the screen and the sidebar's bottom bar is cut off. The favourites and Keep sections sit above the scrolling tab list, and their full height decides how tall the sidebar column is. The window should keep its intended height however many favourites or kept tabs there are. Those sections should scroll inside it, the bottom bar should stay fully visible, and the space header and list below should still get room of their own. Without this, the bottom bar is lost for anyone with a long collection.

Today the sidebar column stacks the pinned tiles and the Keep rows above the scrolling list. Because they sit outside any scroller, their natural height counts toward the column's minimum height. GTK then grows the window to fit. With a hundred entries that is far more than a screen, so the bottom bar is pushed past the window's edge. Only the tab list below scrolls, which is why a long tab list never caused this.

I could wrap the whole sidebar in one scroller. That would stop the growth, but the top bar and bottom bar would scroll away with everything else, and those have to stay in place. Capping how many favourites appear would hide tabs the user chose to keep, so I rule that out too. What I want is for the favourites and Keep area to scroll on its own inside a bounded share of the column. The space header and the list below must keep a place of their own and not be squeezed to nothing. Once that holds, the column's minimum height no longer depends on how many entries there are.

I am also tidying how the docking pieces are reached from ContentView. The sidebar widget, the chrome strip, the sidebar column and the floating panel's reveal strip move behind a dock() accessor. So this fixture's sidebar() helper, the chrome-strip check and the reveal-strip call go through content->dock(). The shortcuts test needs the same update. The fixture also attaches core.commands to the window next to the theme. Keys are probably handled per window now, so a test window without that attachment would not behave like the real one.

The edge cases are a mix of both kinds of entry and a refresh that lands after the window is already mapped. Both kinds matter because either one alone could hide the other's problem. The refresh timing matters because the window was already at its size when the tabs arrived. I also want to catch the opposite failure, where the new scroller takes the whole column and the list collapses.

The regression test adds a hundred tabs in the current space. Odd ones are pinned and even ones are excluded from auto-archive, so they land in Keep. It then calls flushRefresh on the sidebar and lets layout settle. It expects the window height to still be 800. It computes the bottom bar's bounds relative to the window and requires the bar's bottom edge to be within the window height and its height to be above zero. Finally it requires the space header to have a positive height, so the list below still has room. The existing docked/floating test stays as it is apart from the dock() accessor calls.